When the instrument starts showing another function (after a replug, or a change made on the instrument itself), the readings table is only started over if the poll returned exactly 1. Any other non-zero result keeps the old rows. Users need the table to restart whenever that poll saw a function change, and never because of an earlier poll.

Right now CWorker::WorkerCycle resets the readings table only when r == 1 and FunctionChangedOnLastPoll() is true. Poll() never clears m_functionChanged at its start. It also returns 0 early when not connected. So the flag probably stays true from an earlier poll, and the r == 1 guard is the only thing stopping a stale reset. I want the flag to mean exactly "this poll saw another function." To get that, I clear it as the first thing in Poll(), before the connected check, so even the disconnected early return leaves it false. With that in place the worker can drop the r == 1 condition and reset for any non-zero result that reports a change. I still need to check that nothing later in Poll() clears the flag after setting it, and I'll document the false-on-no-frame behaviour in the header.

While I'm in the file, both ChangeRequest overloads repeat the same edit and pending-flag store. The queued overload can't just call the plain one, because that takes m_requestLock a second time on a non-recursive std::mutex. It would also let PostCommand run outside the lock. So I'll move the shared part into ChangeRequestLocked, which expects the lock to be held already. Tests should pin down three things. A change reported with r other than 1 resets the table. A later poll that decodes no frame reports no change. A disconnected poll returns 0 with the flag false.